A large uuencoded or xxencoded file posted whole is read once when it is loaded and then read again when it is decoded. For big inputs that doubles the work. When the user asks for it through the library option for decoding during load, the loader should decode such a file as it scans. The bytes it writes must be exactly what a later decode writes. That must hold for LF and CRLF line ends, for xx, for lines whose trailing blanks were lost, for blank lines, cut marks and damaged lines, and for a second file that follows one without an "end" line.

Today the scan finds runs of whole data lines through each reader's BulkRun. BulkRun is const and takes a const Chunk, so it can only count lines. The reader's FullLines hook then records the run. The bytes are produced later, when DecodeFile walks the record again. For a multi-megabyte uuencoded post, the bulk scan has already checked every line, and the decode repeats all of that work. I want the readers to be able to decode the run they accept. So BulkRun becomes non-const and takes a mutable Chunk, and the signature change has to reach every reader, BinHex and yEnc included, even where they only count. On the Base64 side, a counting and decoding sweep such as Base64DecodeFullLines lets the same pass check and write.

I prefer tying the decoding to the run the bulk scan already accepts over adding a separate decoding pass after the load. The accepted run is exactly the set of lines known to be clean and of full length. Anything odd stops the run, and that odd line goes through the normal line-by-line path. The keeper learns the input size and a lower bound, kKeepAtLeast, which can be overridden through TAMSEL_KEEP_FROM. Probably this means only large inputs are decoded during load, and tests can lower the bound. Whatever the load writes must either equal a full decode or be thrown away. That matters because padding inside a Base64 line can make the count run past the point where decoding stops, and in that case the load's result is not kept.

The edge cases for uu are where I expect trouble. sharutils writes '`' for zero, and a line that has lost its trailing blanks is shorter than its length character claims. Such a line must still decode to the same bytes, whether the load or the decoder handles it. A damaged line must be dropped in both paths when decoding with errors. Blank lines and a "--- cut here ---" mark in the middle must end a run and not corrupt it. With CRLF, the stride changes. A missing "end" followed by a second begin must close the first file cleanly, and the second file must still come out.

The test should build a 1.5 MiB random file with a short last line and encode it with uuencode. It should also make an xx version, a CRLF copy, and a mangled copy. In the mangled copy, every other line has its '`' turned to blanks and its trailing blanks trimmed, a cut mark is inserted at line 5000, and line 9000 is damaged. The expected output for the mangled copy is the data without that line's 45 bytes. The last case is a copy whose "end" is removed and followed by a small second file.

Each case is loaded with decoding during load both off and on, and with decoding with errors on. The test checks that the load leaves exactly one open output file when the option is on and none when it is off. It then decodes every record and compares big.bin byte for byte with the expected data, and compares s.bin with the small file in the case without "end".